A few rows in the repairNeverApproves data table are laid out differently from how the project's formatter would lay them out, so a format check or reformat would flag or rewrite them. Bring the table into line with the formatter's output without changing what is tested.

In repairNeverApproves_data, two rows break the formatter's layout. "the help page itself" hangs its data after the row name with a deep continuation indent. "doubled prefix of a listed site" puts the address and the site list on one line that probably runs past the column limit, then leaves the expected value alone on the next line. Other test files and some source are getting the same kind of layout fix, some of them alongside changes beyond layout, so the aim here is clean formatter output, not a change in behaviour.

I start each of the two rows' data on its own line after newRow, the way the other long rows in the table already do. In the doubled prefix row the address gets one line and the site list shares a line with the expected value, while the help page row keeps its address, site list and expected value together on one line. The row names, addresses, lists and expected booleans stay exactly as they are, so the existing tests stay as they are and no new test is needed. A formatter run over the file should now leave it unchanged.